Socket events from the kernel only understand IPv4. A program that connects over ::1, or a dual-stack UDP socket bound to ::, is either missed or described with the wrong addresses, so traffic over IPv6 cannot be attributed to the process that owns it. Events should carry IPv6 ends exactly as they are. An IPv4 datagram arriving at a dual-stack socket should still be reported as plain IPv4 with the sender's IPv4 address, so it matches what the IPv4 side sees. A malformed record, including one with no usable address family, must still be rejected.

Today the kernel socket event tests describe every endpoint as two 32-bit IPv4 addresses and two ports. They build SocketEndpoints by aggregate initialisation with kLoopback and ports. ParseReport reads the child's printed addresses with inet_pton(AF_INET, …). PortOf assumes getsockname fills a sockaddr_in. The record decoder test writes local_addr and remote_addr as single words. None of this can express an IPv6 socket. The address type underneath is becoming a family-aware IpAddress, and the event record gains a family field with 16-byte address arrays. So the tests have to follow, and they also need to pin down what IPv6 behaviour is expected.

For the existing IPv4 expectations I keep their meaning and change only how endpoints are spelled. Aggregate braces with uint32 values no longer make sense once the address fields are IpAddress. I add a small local V4 helper that forwards to SocketEndpoints::Ipv4, so the many IPv4 call sites stay short and readable. Where a bare address is compared, the comparison goes through IpAddress(0) or IpAddress(kLoopback). ParseReport switches to IpAddress::Parse, which takes both textual forms, and rejects the line if either address fails to parse. PortOf reads into sockaddr_storage and takes the port from sin_port or sin6_port depending on ss_family.

The Python child needs care. For an IPv6 socket, getsockname and getpeername return four-element tuples that include flowinfo and scope id. If report printed them whole, the fields would shift and the parser would choke. So report prints only the first two elements of each tuple. I add a tcp6-connect mode that connects to ::1. I also add a udp6-dual-receive mode that clears IPV6_V6ONLY, binds to ::, prints its port, waits for two datagrams, then prints "received".

The new end-to-end test covers two behaviours. A TCP client over ::1 must produce an opened event with ::1 on both ends and the right pid and name. After the test accepts and closes its end, a closed event must follow for the same ends. The dual-stack receiver is the subtle case. Its bind should be reported as IPv6, with local :: and the port, remote :: and port 0. Then an IPv6 datagram from [::1] should appear with IPv6 ends. An IPv4 datagram from 127.0.0.1 to the same socket arrives with a v4-mapped peer, and it should be reported as IPv4: local any (0), the receiver port, and loopback with the sender's port. That mapped-to-IPv4 rule keeps events comparable with the netlink table and the packet filter, which probably treat mapped ends as IPv4 as well. To build the senders I add Loopback6Address and Loopback6Socket, mirroring the IPv4 helpers.

In the record decoding test I set family to AF_INET for the existing IPv4 case and write the addresses into element zero of the arrays. I then flip the same record to AF_INET6 with fe80::1 and 2001:db8::53 copied in as raw bytes, and check that the decoded endpoints match. A family of 0 must be rejected. I restore AF_INET before the remaining rejection checks so that the kind test still isolates one fault at a time.

Beyond this file, the kernel program probably has to fill the family and full addresses and turn mapped addresses into IPv4 ones. The record struct and the decoder must take the new layout. Other tests that built SocketEndpoints from raw words, such as the netlink table and process filter ones, need the same spelling change, and those already have it.